The sprite editor has no keyboard shortcuts for its editing commands: undo, redo, shifting, flipping and inverting the grid. Its window menu is also built as a bare list in which every item is only enabled or greyed, so it cannot show these commands and their current state. I want the editor's commands reachable from the window menu and from the keyboard, each one available only when it applies. Shortcuts must not take keys away from a text field that uses the same keys for its own editing.

Today ShowSystemMenu builds a QMenu by hand from CMenu::Items(). It adds a separator for MF_SEPARATOR and a plain action for every other item, enabled unless MF_GRAYED is set, then sends the chosen ID back as a WM_SYSCOMMAND. That copy cannot take the richer menu the editor now loads with LoadMenu(IDR_EDITOR_MENU), and it never asks the dialog whether a command is enabled through ON_UPDATE_COMMAND_UI. I am moving the menu building into shared code, RunMenu in MenuPopup, so that the window menu and the editor's context menu use one path. That path can take each item's state from the dialog, so the host passes in m_pDlg. A choice still comes back as WM_SYSCOMMAND, which keeps the About entry and the existing system commands working.

For accelerators, LoadAccelTable on CDialog walks the accelerator resources and gives each entry to the host. Each key becomes a QShortcut with Qt::WindowShortcut context. Qt gives a focused widget's ShortcutOverride first refusal, so a line edit keeps its own undo, paste and word-move keys. An application-wide event filter would have stolen them. When a shortcut fires, I check QueryCommand(m_pDlg, nID).m_bEnabled before sending Command. Otherwise Ctrl+Z with nothing to undo, or a shift while the grid is empty, would run anyway.

A test should check three things. A shortcut does nothing while its command's update handler disables it. A focused text field keeps its own undo. Choosing an item from the window menu still arrives as WM_SYSCOMMAND with the right ID. The declaration of AddAccelerator in the header still needs adding.